The panel images and keyboard layouts only load if the caller has registered the kiosk resource bundle beforehand. Forgetting that step leaves panels without images and no layouts. Building panels or loading layouts should work without any setup call.

Today every user of the bundled resources has to call registerKioskResources() first. PanelsTest does it in SetUpTestSuite, and KioskResourcesTest does it at the top before walking the image families and calling loadKeyboardLayouts(). That requirement is easy to miss, and the tests hide it because their fixtures always register. I want the code that resolves panel images and loads layouts to register the bundle itself, once, on first use. Registering is probably idempotent or guarded, so the explicit call can stay available for code that looks up resource paths directly.

The tests should prove the new behaviour, so I drop the registration from the fixture setup. In KioskResourcesTest the image-family checks and loadKeyboardLayouts() now run with no prior setup, and the test should still find all 5 layouts. The test's later direct look-ups of paths such as the flags, progress.gif and FileInputGuard.js bypass the library functions, so just before those I register explicitly, with a comment saying why.